The test helper that lists a service's drives as "path=type" words only reads the drives, yet it insists on a whole file system. It should accept just the drive-listing side, so it keeps working as drive queries move apart from file operations and tests stay unchanged in intent.

Today the helper header declares driveList(const FileSystem &fs), and its body only walks fs.drives(). Elsewhere the drive queries are now used through Volumes. The drive dialog's driveSetting takes a Volumes and calls driveRoot, and refreshDrives holds a std::unique_ptr<Volumes>. So the helper asks for more than it uses. I could keep a FileSystem overload beside a new one, but narrowing the single parameter to Volumes is simpler and matches what the body touches. The definition in the other source file has to change the same way.

The tests still call driveList(*machine.fileSystem()), and FakeMachine::fileSystem() still returns a FileSystem. That works only if a FileSystem can bind to a const Volumes &, probably because it derives from Volumes, and I need to check that. I also wrap the long mount declaration to the line limit the neighbouring tests now follow. That changes no behaviour, and its "ext4" default stays. The existing comparisons, such as "/=2 /mnt/player=1 /mnt/stick=1", should pass unchanged.